The USB command layer takes the whole application object even though it only needs the link, the command buffer, the timeout and the device state. That makes it hard to reuse or test without building the full model. A refused vendor request also passes silently and reaches the operator only as a bare negative number. I want the box's state separated out. I want refusals reported in the pane by request name.

Right now init_USB, write_command, commande and envoie each take a Principale&. They reach into fields that sit directly on it: handle, initialisation_FX3, buf, TimeOut, usbfs_memory_mb, test_init, clock_def, count_def, num_freq, frequence and count. Principale is the whole application model, with journal, pane, ring and header. So any caller, whether the bench tool or the ring tests, has to hold the full model just to send a command. I'll move that state into a Boitier struct, embed it in Principale as `boitier`, and change these signatures to take Boitier&. The header then includes device/boitier.h and no longer needs its forward declaration of Principale. The frequency helpers get the same treatment: envoie_frequence and envoie_nb_echantillons on Boitier, while the UI handlers move out of the device layer.

Reporting still needs the pane, so Boitier probably keeps a reference or hook to it. I'll add nom_commande to map a command code or bare request to its name, such as "Start" or "Reset FX3". A refusal means a negative code while the link is open. With no link, init_USB already raises its single alert, so it must not report twice. Every caller changes to p.boitier. Tests should check the wire form of the command table, that envoie returns nb_arg + 1, and that one pane line names the request when the box refuses it.